The concurrency tests, which fork several workstation processes, order their work with timed waits. A workstation waits a fixed patience for another's file, for at most 5 seconds for another server session to wait on a lock, or on SQLite simply sleeps 200 ms and hopes the other has started waiting for the write lock. On a slow or busy machine these guesses make the tests flaky. On a fast one they waste time. Each wait should end when its event actually happens, should never depend on a duration, and should fail clearly when a workstation is stuck.

Today the workstation helpers rely on time. `waitFor(file, patienceMs)` polls for a file until a patience runs out, and the default in the header is 10000 ms. `waitForAnotherSession` polls pg_stat_activity for up to 5000 ms and then just returns. On SQLite, `holdUntilAnotherWaits` sleeps 200 ms because nothing tells it that the other process has reached the file's write lock. None of these fail when the time runs out. They give up quietly, and the test then checks an ordering that may never have happened. The `holdAtLinesRead` and `holdBefore` patiences of 1500 ms exist for a different reason. A workstation that is blocked on the held posting's lock never writes its file, so the holder needs a way out. That way out is a timeout standing in for "the other is waiting on me."

I want each wait to end on a real event, and there are two. The first is "the other workstation is waiting for a lock." On the server that is already observable through `wait_event_type = 'Lock'`. On SQLite I have to make it observable. The second is "every other workstation has finished its work," because once that is true, whatever I am waiting for can no longer come. A one-minute limit (`kStuckMs`) stays as a guard that turns a hang into an `ADD_FAILURE`, not as a way to order the work.

Since the workstations are forked processes, they need shared state. Anonymous `MAP_SHARED` memory set up in `atOneMoment` before the forks fits this well. It holds lock-free atomic flags for `working` and `waiting` per workstation, with a fixed maximum of eight. I static_assert that these atomics are lock-free, because a lock-based atomic would not be valid across processes. The parent marks each workstation working just before it forks that one. The child clears its flag right after `work(n)` returns, and also on every early exit through `_exit`, so that a child that fails to connect does not leave the others waiting for a minute. I have to check that every path through `runWorkstation` clears the flag. The mapping is destroyed and unmapped after all children have been reaped.

For SQLite I can replace the connection's busy handling with `sqlite3_busy_handler` on the native handle. It reads `PRAGMA busy_timeout` first, so it keeps the same wait the program would have had. It marks the workstation waiting on the first call and sleeps between retries. It clears the mark when the timeout is exhausted. A successful retry does not call the handler again, so clearing the mark also needs a `SQLITE_TRACE_PROFILE` callback that fires when the statement ends. I do not think polling `sqlite3_busy_timeout` or a file lock from outside would be as precise as this.

The holders that used a patience now call `waitForWordOrWaiter`, which ends on either the file or a waiter. `holdUntilAnotherWaits` calls `waitUntilAnotherWaits`, which works on both backends. The server query moves into `anotherSession` so both the old wait and the new predicates can use it. Callers have to drop their `patienceMs` arguments, and the header comments have to describe the event-based contract. The unused QThread include goes from the posting tests.

The things worth pinning down are these. The concurrent posting tests should stay green with no sleeps. A stuck workstation should fail after the minute rather than pass. More than eight workstations, or a failed mmap, should be reported as a failure instead of crashing. There is a subtle case around `othersEnded`. A waiter that sees every other workstation finished returns immediately. That is correct because the event can no longer occur, but the test assertions then have to show whether the intended ordering was really reached.